The host trusts any COMMAND_DONE whose transaction ID matches, even when the reply names another service or CID. Such replies are someone else's answer and should fail the request promptly with a distinct error. The emulator must be able to send such replies so this can be tested.

The emulator's Faults struct lets me break replies in several ways. wrongTid changes the transaction ID, and truncate cuts the last fragment short. Nothing keeps the transaction ID right while naming the wrong service or CID. That is the case the host's port has to handle: libmbim matches a reply on type and transaction ID alone, those IDs repeat across processes, and a reply left unread can be picked up by the next process. I add two flags. wrongService names BASIC_CONNECT in place of the AT service. wrongCid names kWrongCid, which I define as kCidAtCommand + 1 beside the other fault constants.

The host side then records each request's service and CID in its pending entry. A mismatch fails the request at once with HRESULT_FROM_WIN32(ERROR_INVALID_DATA) instead of waiting for a time-out. Waiting would gain nothing, since libmbim has already closed that transaction. The emulator's option parser and usage text need the new switches. The table test should check that each fault yields return state 0x8007000d, while --wrong-tid still gives the wait failure.